The zip.exe and unzip.exe programs depend on a zip and unzip on the host's PATH. unzip.exe then patches DOS attributes onto whatever the host tool wrote, so it has to copy the host tool's rules on names, junked paths and which duplicate wins. Both programs should do the archive work themselves and never start a host archiver. Files should still come back with their DOS bits, a read-only Unix mode and their exact modification time. Links, FIFOs and devices should never be created. What a user gets should not depend on which Info-ZIP build is installed.

Right now the attribute code in these tests works around the host unzip. `extractedName` works out where the host puts an entry. That covers the stored name, the last component under junked paths, and MS-DOS backslashes taken as separators. `storedAttributesByName` picks the record whose file the host kept when two records give one name, either last-wins or first-wins. `addStoredAttributes` then opens the placed file or folder and ORs in the stored DOS bits while clearing nothing. It does this because the host has already turned the Unix mode into read-only. Every one of these functions encodes behaviour of a program we do not control, and the test of `addStoredAttributes` needs a temp directory and real host attributes.

The root problem is the dependence itself. Once the programs read and write through libzip directly, there is no placed file to fix up afterwards and no host naming to imitate. The attributes a file gets can be computed from the record alone: the system byte, the external attributes and whether it is a folder. I could keep an add-to-existing step and just feed it our own extraction. Computing the full set up front is simpler and testable as a pure function. So `unpackedAttributes` returns the read-only, hidden, system and archive bits of the low byte, plus read-only where an entry from Unix has a mode without owner write. The Directory bit is never returned, and a folder never takes read-only.

The edge cases I want pinned in a table:
- A Unix mode of 0100444 gives ReadOnly.
- 0100644 with Hidden gives only Hidden.
- Read-only from the mode combines with other low bits.
- An entry from Unix with no mode in the high half is not read-only.
- A mode on an MS-DOS entry means nothing at all.
- A folder carrying 040555 and ReadOnly ends up with just System.

In the other direction, `externalAttributes` puts the mode in the high half and the DOS bits in the low byte. A round-trip test should show that what zip.exe stores, unzip.exe gives back, with the mode recoverable by shifting.

Since we now create entries ourselves, we must decide what an entry is. `entryKind` looks at the Unix mode only for entries from Unix. A regular file, a folder or no mode at all is FileOrFolder. S_IFLNK is Link. FIFOs and character devices are Special. The same link bits on an MS-DOS entry are ignored. unzip.exe will make files and folders only.

Times matter too. The DOS time libzip gives is local and two-second granular. Info-ZIP reads the extended timestamp field, so zip.exe should write one in both headers and unzip.exe should read it back. The test should cover zero, an ordinary date, a time before 1970 and 2147483647. It should also check that a field whose flags lack the modification bit, or that is cut short, yields no time.

Elsewhere, the attribute header no longer needs central_directory.h, filesystem, map or vector. `CentralRecord` gains a method field and a `kMadeOnUnix` constant, and `readCentralDirectory` gets an overload taking an open `zip_t*` so the archive is read once. `locateRecords` and in-place byte patching go away. In the program tests, scratch files are looked for anywhere on the drive with a shared scratch-name check instead of a top-level ".unzip" prefix. The prefixed-archive refusal cases and the host-run counting go, because there is no host listing to fall back on. In their place, a test checks that a zip or unzip on PATH that logs its runs is never started. How self-extracting archives with leading bytes now behave still needs a look.